When a live output goes to a network address and the receiving end accepts the connection but then stops reading, the thread that feeds pictures and sound to the muxer blocks inside a write until the network time-out. Today that stall can spread to the interface: pausing the output, or stopping it so it gets finished, can wait behind the blocked write and freeze the window. Pausing and handing the output over to be finished should return at once, whatever the peer does. The finishing should complete later, off the interface thread, once the stalled write is released.

The feeding thread calls write_video and write_audio on a shared Muxer. The interface calls Pause and, when an output ends, gets it finished. If any of these share a lock with the write path, or if finishing runs on the caller's thread, then a write blocked on a full socket holds the caller too. With a local file that never shows. With a tcp:// destination whose peer has stopped reading, the write can sit until the network time-out, and the whole window hangs for that time. I need to check which of these paths the interface takes today.

What I want is narrower than cancelling the write. The stalled write may stay stalled until the time-out releases it. I only need Pause to return without waiting for it, and handing the muxer to a finisher to return without waiting for it. The finisher takes a shared_ptr to the Muxer, so the object outlives the interface's reference while the feeder still holds it. It finishes the output on its own thread once it can, and it reports how many outputs are still pending. An interrupt callback with a short time-out would also unstick the write, but it would drop a live stream because of a brief hiccup, and it would not fix the ordering between the interface and the feeder. Keeping the interface off the write path fixes the cause.

A test has to build the stall on purpose. I listen on loopback with a small SO_RCVBUF, accept the connection on a helper thread, and never read from it. The output URL asks for send_buffer_size=4096, so both ends fill quickly. Flat pictures compress to almost nothing, so the feeder writes noisy 320×180 RGBA frames from a simple linear congruential generator, each with a block of sound. Before timing anything, the test must prove the feeder is really stuck. It watches the time of the feeder's last return and waits until that is at least 500 ms old. After a 4 s deadline it fails with a clear message instead of timing a feeder that never blocked.

Then the assertions. Pause must return in under 50 ms. Finish on a MuxerFinisher must also return in under 50 ms, with Pending at 1 right after. After that the test clears the feeding flag and joins the feeder, which the network time-out releases. Drain must leave Pending at 0, so the output really is finished on the finishing thread and not dropped. The feeder also stops if write_audio returns false and the muxer reports failed(). That way a time-out that marks the muxer failed ends the loop and does not spin.

Some cleanup details matter. The accept runs on its own thread because InitMux connects synchronously, and the test joins it before feeding starts. The peer descriptor may stay at -1 if accept fails, so I close it only when it is valid. The listener is closed at the end. The new headers cover sockets, inet helpers and std::atomic for the flag and the timestamp shared across threads.

Outside this test, the interface code that ends an output probably needs to hand its muxer to the finisher instead of finishing it in place. Pause needs to avoid any lock the write path holds for the length of a write. Both still need a look, since this test only pins the outward timing and the pending count.